Two string-library edge cases behave differently from the reference interpreter. A `gsub` replacement that ends in a lone `%` keeps the `%` instead of inserting the byte that follows it (the terminating NUL). A pattern using `%f` is rejected with a frontier error instead of being treated as an ordinary escaped character. Scripts written for the reference should get the same results here.

Right now the replacement expansion treats a trailing `%` as a literal, so `gsub('abc', 'b', 'x%')` prints `ax%c`. The reference reads the character after the `%` unconditionally, and that character is the string's terminator. So it emits a zero byte: the result is `ax`, NUL, `c`. `print` stops at the NUL and shows `ax`, while `strlen` reports 4. I want to reproduce that exactly rather than drop the `%` or raise an error. The case with `%%%1` must still give `a%bc`. I am extending the existing case with a `strlen` check, because printing alone cannot tell the embedded NUL apart from a truncated string.

The pattern matcher currently knows a frontier class `%f` and reports "missing `[' after `%f' in pattern". The reference dialect has no frontier patterns, so `%f` should just match a literal `f`. The error-list case then yields plain `nil` with no error message. I will remove the frontier branch from the matcher, or treat `f` like any other escaped non-class letter. The other malformed-pattern errors (missing `]`, ending with `%`) must keep their messages.